Ctrl+wheel zoom on the picture takes a whole zoom step for every wheel event. A touchpad or a fine-notched wheel sends many small deltas, so the zoom races through its steps. Each step should need the travel of one ordinary wheel notch, whatever the device.

Right now ScrollingPicture::wheelEvent, when Control is held, emits ZoomWheeled with the sign of angleDelta().y() whenever it is nonzero. It ignores the size of the delta, so a 40-eighths nudge from a touchpad counts the same as a full 120 notch. My plan is to keep a running member, zoomDelta_, in the header and add each event's y delta to it. Then I emit one ZoomWheeled for every 120 it holds, in either direction, and keep the remainder. Using a loop instead of a single if means that a large delta, such as 240 from a fast flick, gives two steps. Reversing direction first eats into the leftover. The event is still accepted and returned as before.

The picture test should send thirds of a step (0, 40) three times per step and still reach zoom 6 with the texel under the pointer kept. Separately, the main window has to enable or disable Zoom In and Zoom Out at their last step. After Actual Size, Zoom Out should be disabled, and the test should check that too.